When a search hits an error, such as a root that can't be opened, a Path that names nothing, or a Path entry over 260 characters, the message box it raises causes two problems. First, the search's reported time includes every second the box stays open, so the status line shows a time the search never spent. Second, a long path with no blanks makes the box absurdly wide; one such entry produced a box 1,872 pixels wide. The time shown should cover only the search's own work. Error boxes should stay a sensible width, with long unbroken stretches shortened in the middle so both ends remain readable.

Today a search error raises a message box owned by the main window. Its modal loop runs inside the search, and the search is timed by `p().clock`. Nothing stops that clock while the box waits for OK, so `p().runTimes` spans the user's reading time, and `statusLineText` reports it. The box text is the raw message. The system message box only wraps at blanks, so a path without blanks sets the box's width by itself, and a Path entry over 260 characters comes out 1,872 pixels wide.

For the time, I want the clock to stand still while any error box is up, rather than subtracting the wait afterwards. That way every reading of `p().clock` taken around the box agrees, and callers need no bookkeeping. The editor launch also shows an error box, so `startEditor` should take the `Program` instead of just the main window handle. That gives it the same clock and the same text handling. Other places that show boxes probably need a look too.

For the width, a helper `messageBoxText` in the dialog texts shortens any stretch without blanks that runs over 80 characters. It cuts the stretch the way the result list cuts a path: the first k/2 characters, then "...", then the last k. The value of k is found by halving down to within two of the largest value where k/2 + 3 + k <= 80, which gives 51 or 50. Blanks, tabs and line breaks stay exactly as they were, including leading and trailing ones. Length must be counted in characters, not bytes: 79 "é" plus a "€" is 80 characters and must not be cut. The empty string passes through unchanged. Short messages such as "can't open directory C:\src" must come out byte for byte the same.

The dialog test pins both problems down. The clock source advances a millisecond per reading, and the answering callback moves it 8 seconds while each box is open. For all three boxes, the test checks that the clock read before and after the jump doesn't move. It also checks that each box is narrower than 800 pixels. The status line must still say "Time: 0:00.0", and `runTimes.end - runTimes.start` must stay under a second. The new too-long-path case expects the caption followed by `messageBoxText` of the full error. A unit test covers the cutting rule with the cases above.